After a capture stall ends, the burst of late audio that arrives is all kept. The delay it leaves beyond the reserve is then worked off slowly by the pitch controller, which takes seconds and sounds sharp. Today only the start's surplus is cut, once, about half a second in. Later surpluses never are. I want any lasting surplus beyond the reserve, whether from a slow start or a stall that ended in a burst, to be cut promptly. The cut should be logged under a cause name that fits both cases, so latency recovers quickly after stalls.

At present `trimStartSurplus` counts blocks in `startBlocks_`. Once that count is past `kStartBlocks` (50), or while `serverHoldsReserve()` is true, it returns at once. It tracks in `startLeast_` the fewest frames waiting beyond a block, measured with `steadyWaitingFrames`, and resets that minimum at block 25. When the count first exceeds 50, it drops `startLeast_ - keep` if the minimum is more than `keep + blockFrames/4`. After that it never runs again. So when a capture stall ends in a burst, the extra waiting stays. The controller has to pull it back by pitch over seconds, and the stall test currently asserts that nothing is dropped.

I could re-arm the one-off start trim each time a break is noted. That would tie the trim to break detection, though, and it would miss surplus that builds up without a logged break. A repeating window is simpler and covers every cause. I'll rename the function to `trimSurplus` and replace the counters with `windowBlocks_` and `windowLeast_`. The window is `kSurplusWindowBlocks` = 25 blocks, a quarter second of 10 ms blocks. The minimum resets when a window starts. When the window fills, the counter goes back to zero. The very first window belongs to the start's own settling, so a `watching_` flag skips it, which keeps the old behaviour of judging the second quarter second. From then on, every full window whose minimum stays above the threshold is trimmed. The trim keeps the same `keep` (the reserve plus one extra request when requests don't divide a block), the same `blockFrames/4` margin, `dropWaiting`, the dropped-frame counter and `controller_.restartWindow()`.

A few edge cases matter. Because the window uses the minimum over the whole window, a brief burst that drains on its own is never cut. Only surplus that lasts a full window is. While the server holds reserve, the early return also stops `windowBlocks_` from advancing, so the window simply pauses. When a stall is covered by a reserve that grew, nothing should exceed the threshold, so nothing is dropped.

The `BreakCause` value `startTrimmed` becomes `surplusTrimmed`, and the "start trimmed" text in the break descriptions becomes "surplus trimmed". The header comments need updating to match. Tests should pin these points down:
- After a single stall, the log holds the underruns plus one `surplusTrimmed` break, less than 0.6 s after the first `captureRanDry`.
- Dropped frames stay under about 30 ms of audio.
- The waiting level still returns to block plus spare.
- With repeated stalls, zero drops are required only when the reserve may grow. With no growth, cutting the burst after each stall is allowed.